When Ctrl-C or another terminating signal arrives during a card check, the program ends at its next output or key poll. That can happen while a spot on the card is overwritten with probe data and its own data is not yet written back. The user's data would then be lost. A signal should wait until that data is restored, and a second signal should still end the program at once. The probe also runs a child process whose output goes to a pipe, and the console needs to see the new standard streams outside tests too.

Today HandlePendingSignal calls WriteOutAndDie as soon as g_pending_signal (POSIX) or g_pending_control (Windows) is set. Every output, key poll or folder entry calls it, so nothing can hold off the end. The probe now saves ranges before writing them, through its keep hook, and puts them back afterwards. A death in between leaves the card with stamped data where the user's data was. I want a switch, DeferSignalDeath(bool), that sets a flag HandlePendingSignal honours. Turning it off calls HandlePendingSignal, so a signal that came while it was on ends the run right there. SignalPending lets the check loop see the request and stop early. A second signal is meant to end the program at once; I still need to confirm the signal handlers really do that, because this flag only gates HandlePendingSignal.

Both the POSIX and Windows console sources get the same pair of functions. The restore path has to turn the switch back off on every return. I also make RedetectStreams public and keep TEST_RedetectStreams as a thin wrapper, so the code that runs the child can use it. A test should check three things: a signal pending while deferral is on does not end the run, turning deferral off then ends it, and SignalPending reports the signal in the meantime.